When grading a batch of results files, a file's size is checked with a separate lookup before it is read, so the file gets opened more than once. The size check and the read should come from a single open of the same file. A too-large file should still be refused with its size in the message.

Right now the grader calls sizeFits, which uses QFileInfo to stat the path and refuse anything larger than maxSize_. Only after that does readFileForGrading read the file, through ByteCursor::readFile with a cap of min(maxSize, kMaxFileSize). That is two lookups of one path for every file in a long batch, and the size that gets checked is not necessarily the size that gets read. I'd rather the reader open the file once through FileWindow, with no size cap so a file of any size opens, and record the size it finds. If that size is over the limit it throws BadValue. Otherwise it parses a copy of exactly that many bytes. The reader then has a fileSize() accessor, and it resets to -1 before each read, so a failed open reports -1.

In the grader I drop sizeFits, and with it the QFileInfo include. The grader now picks its message from the reader after a failed read. If fileSize() is greater than maxSize_, it uses the "ocupa … bytes" text. Otherwise it uses "archivo dañado:" followed by errorString(). When maxSize_ is above kMaxFileSize, a file between the two limits gets the "archivo dañado" message, and the reader's own error text covers it. The old check returned true for non-files, so those fell through to the read. Now a failed open leaves the size at -1, which gives "archivo dañado". Tests should cover several cases. A file exactly at maxSize should be accepted, and one byte over should be refused with the size message. A missing file should report fileSize() of -1. A file that reads successfully should leave fileSize() at its real size.